The command thread gives its heap back once it goes idle, but the state database connection it keeps open still holds the document pages it cached. Those pages stay in memory after the work is done, so the idle release does not bring memory down as far as it should. The application needs a way to have that cache dropped on the command thread when it goes idle, before the heap is released.

Right now document_thread builds a CommandThread whose idle callback is only release_thread_heap, after the kThreadHeapReleaseDelayMs delay. Both commands and files are made this way as member initializers in Internals. Only the command thread keeps a connection to the store, and its cached pages have to be released from that thread, before the heap goes back. Otherwise the trim happens while the cache still pins memory. I'll let document_thread take an optional before_release function and wrap both calls in one idle lambda. Setting it as an empty default keeps files exactly as it is.

The hook has to come from MainWindowOptions, because the window does not own the store. The app wires on_commands_idle to release_state_db_cache on runtime->states->store. Options only exist in the constructor, so commands can no longer be a default member initializer. I'll create it right after self->options is moved in. The member stays declared after the bridge, so destruction order is unchanged. An empty function must be skipped. A test should check that the hook runs on the command thread before release_thread_heap, and that files never calls it.